Callers that read an image from a file or from memory have no way to cap the size of the bitmap it becomes. The only bound today is the general pixel-block limit. A small but hostile PNG, JPEG or BMP can therefore claim huge dimensions and use up memory. Callers need to be able to pass their own byte limit, with the current behaviour kept when they pass none.

The header declares imageSource and readImageFile. Nothing in them carries a caller's limit, so every decoder can only refuse what pixelBlockSize refuses. I'm adding a maxBytes field to imageSource that defaults to SIZE_MAX, so sources built elsewhere keep today's behaviour. readImageFile gets a trailing maxBytes parameter with the same default, so existing calls still compile. readImage and decodeImage gain the parameter and copy it into the source. The PNG reader can compare the block size against it right after the header, before allocating the bitmap. The BMP reader has no such early point here, so readAs checks byteCount() after decoding and returns null with a message.

The BMP check only runs after the bitmap is already built. That stays bounded, because a BMP bitmap is at most some hundred times the size of the file. Tests should pin down a limit one byte below an image's size and one exactly at it, for both PNG and BMP, through both the file path and decodeImage. They should also check that callers who pass no limit get the same results as before. Whether the JPEG reader consults maxBytes still needs a look.